The engine's game state — the record of moves, settings, the built position, hash tables and search — currently sits directly on the protocol front end's Engine object. That makes it hard to run a game without the protocol machinery: the bench, for instance, has to assemble position, record, hash, settings and search by hand, and the think code depends on the protocol engine. I want the game state to be owned by one self-contained game object that the front end holds. The protocol behaviour, replies and error messages must stay exactly as they are.

In this dispatcher every command handler reaches into Engine for game data: handle_info binds its Settings reference to engine.settings, the board body and parse_cell check coordinates with engine.record.on_board, start reads engine.record.board_width and board_height, and the swap2 reader checks engine.record.move_count. There is also a local helper, free_in_game, which asks whether a cell is free in the game as it stands. It returns engine.position->cells[x][y] == EMPTY when position_current() holds, and otherwise walks engine.record.move_history looking for a matching x and y. That helper is really a question about the game, not about the protocol, and it only lives here because the game's pieces are spread across Engine.

The state is moving into a Game that Engine holds as engine.game, so every path here changes from engine.record or engine.settings to engine.game.record or engine.game.settings. The think code and the bench are being moved onto Game as well, and the test harness's consistency check becomes game_problem over a Game. I keep the I/O pieces on Engine — engine.out, body_stone, end_body, board_reset — because those are protocol actions and the lines I touch still use them through Engine. I could forward record and settings through accessors on Engine to keep this file unchanged, but that would keep two ways to reach the same state, and the aim is a single owner.

free_in_game goes. Its logic becomes a cell_free(x, y) member of Game, and read_swap2_body calls engine.game.cell_free. I keep its explanation next to the call: on a built position the board knows about both recorded and block stones, and on a stale one only the record does. The semantics have to carry over exactly. In particular, a stale position means block stones are not counted as taken, and I should not quietly change that while moving the code. The order of the guards also stays the same: on_board is checked before cell_free, so cell_free is never asked about an off-board cell. That matters because it indexes position cells directly.

The swap2 fault order stays the same as well. Off-board is reported first, then a taken cell, which includes a repeat within the same body. The count check accepting only 0, 3 or 5 stones follows, and then "swap2 needs a new game" whenever the record holds any moves. All ERROR texts are unchanged.

Tests should pin down that protocol output does not move. INFO still updates the settings the think reads, now the game's own. The board and swap2 bodies still reject off-board coordinates with the same messages. Swap2 still refuses stones on occupied cells, checking both recorded moves on a stale position and the board on a built one. Start with no arguments still reuses the record's current width and height. The harness's game_problem invariant should keep holding after each command.